The test that checks that FileReplacement never takes a name that appeared after the write began only runs the unnamed-file path on systems that support O_TMPFILE. The fallback that writes under a named temporary first, used on file systems without unnamed files, is never exercised there, so a regression in it would go unnoticed. I want this guarantee checked on both paths on any machine. I also want the test to confirm that only the named temporary is visible in the folder while the write is in progress.

Today OpenUnnamed returns -1 only when O_TMPFILE is missing, /proc/self/fd cannot be reached, or the file system has no files without a name. Otherwise FileReplacement gets a file with no name. On an ordinary Linux test machine the named-temporary route through OpenTemporary therefore never runs in NeverReplacesANameThatCameAfterTheWriteBegan. That route behaves differently at commit, because there is a real entry in the folder that has to be moved without replacing and cleaned up when the target turns out to be taken. Which path the test covers depends on the host, when it should not.

I don't want to mock the file system or add a parameter to FileReplacement just for tests. A process-wide switch in OpenUnnamed is simpler, and the condition there already has a natural place for it. I'll use an atomic bool that starts true, so normal behaviour stays the same. A setter is declared next to MoveWithoutReplacing and documented as something to set only while no write is under way. When the switch is off, OpenUnnamed returns -1 exactly as it does on a file system without unnamed files, and the existing fallback takes over.

The test becomes a value-parameterized suite over a bool. SetUp turns unnamed files off for the named case, and TearDown always turns them back on so other tests are not affected. Beyond checking the commit outcome, the test should count the folder's entries after Write and before the competing name appears. That count should be one for a named temporary and zero for a file with no name.